When the planner's own presetting tables file was written by a newer version of the program, this version treats it as damaged. It renames the file aside under a "defekt" name, starts with no tables, and on save writes a fresh file in its place. A user who runs an older and a newer program side by side loses the newer tables this way. Instead, a file from a newer version should stay where it is and never be written over. The user should be told which version the file comes from.

Today `readTablesTree` checks the keys first. When the version is above `kTablesVersion` it throws `Refused` with a message saying the version comes from a newer program. `readPlannerTables` turns that into a `TablesOutcome` with no tables and a reason. `PlannerTables::load` cannot tell this apart from a broken file, so it calls `keepDamagedAside`, which renames the file. The key check runs before the version check, so a newer file that carries an unknown key (the test uses "neu") is refused on that key and never even reaches the version branch. I need the reader to look only for "format" and "version" first. It should return the newer version as data rather than throwing, and apply the strict key list only to versions it understands. `TablesOutcome` gets a `newerVersion` field for this.

In `PlannerTables` the `blocked_` string only ever served as a yes/no flag, since `save` tests it with `empty()` and writes its own fixed text. The new case has no useful text to store, so I replace it with a bool `keepOff_`. It is set when the bytes cannot be read, when keeping the file aside fails, and now when the file is from a newer version. In that last case `load` shows a message naming the path and the version, saying the tables are neither shown nor overwritten, and it does not rename anything. `save` keeps refusing while the flag is set.

The test should cover both files. A broken JSON file still gets moved aside and a new file is saved. A version-2 file with an unknown key stays byte-identical in place with no aside copy, and the user gets the version message. The other messages come from the refused save and from closing the dialog unsaved, for three messages in total.